Several test files each keep their own copy of the same small helpers. One reads a file's bytes and the other writes bytes to a file. The copies drift: they differ in what a missing file reads back as and in how they set things up. I want one shared way for the tests to read and write files, so every test behaves the same.

The crash-recovery test has its own local versions of these helpers. `conteudo` opens a QFile and returns the literal "<não existe>" when the file cannot be opened. `escreve` calls mkpath, ignores its result, and then checks that the write length matches. Other tests have near-identical copies, but theirs return an empty QByteArray for a missing file. I am moving all of them onto one shared test header, DiscoCheio. In this file I keep `conteudo` and `escreve` as thin wrappers so the call sites stay as they are. `escreve` will also fail now when mkpath fails, instead of ignoring it.

The difference for a missing file matters here. This test compares contents across a simulated crash, so a vanished file has to read as something other than empty. The shared reader must therefore keep telling "does not exist" apart from "empty". That probably means returning the same sentinel, and I need to check what DiscoCheio::conteudo returns before I rely on it. The other tests then get the same behaviour. The report test's check that a refused file is left unchanged should still pass.